The crash-restore test in the Program suite has an unbraced for loop around an unbraced if that holds an ASSERT_TRUE. This form can draw dangling-else or brace-style warnings. The test should build cleanly under strict warning or lint settings and behave exactly as before.

In TheManualRestoreStepsWorkAfterACrash, the test moves the database and its "-wal" and "-shm" companions into a temporary directory before copying the backup back in. It does this with a range-for over the three suffixes, then a bare if, then a bare ASSERT_TRUE on QFile::rename. The gtest assertion macros expand to their own if/else construct. Nesting one under an unbraced if is the classic case where compilers may warn about an ambiguous else. Brace-checking lint rules probably flag it as well. With warnings treated as errors, that can break the build or at least add noise.

I will add braces to both the loop body and the if body and leave the logic alone. That is cheaper and clearer than restructuring the loop or collecting the rename results first. Suffixes whose file does not exist are still skipped, and a failed rename still aborts the test at that point. No other assertions need to change. It is probably worth checking whether other tests nest assertion macros the same way. Nothing new needs testing. The test should pass exactly as it does today.